A bulk run over a large text address list (CP949 or UTF-8, on the order of 150,000 rows) spends more time just reading than it should. Each piece of the file is copied and decoded as a whole before line breaks are even looked for. Reading should get faster with exactly the same results: the same lines and line ends, the same encoding choice, the same record counts, and the same fields per record, including the difference between empty and missing fields. A record reused from one read to the next must never keep fields from an earlier line.

For CP949 and UTF-8, `readMoreBytes` currently reads a chunk with `file_.read(kTextReadChunk)` into a fresh `QByteArray` and appends it to `pending_`. It then walks back to the last CR or LF, copies that prefix out with `left(cut)`, and shifts the remainder down with `remove(0, cut)`. `decode` then settles the encoding on the first piece that has a byte of 0x80 or above, and appends the whole decoded piece to `text_`. Lines are split on that UTF-16 text afterwards. So every byte is copied at least twice and decoded in bulk, and the break search then runs again over twice as many bytes of text.

I want to find lines on the raw bytes instead and decode each line alone. This is sound because, in both CP949 and UTF-8, no byte of a multi-byte character is CR or LF. A line boundary on bytes therefore never cuts a character. Each read goes straight into `bytes_` after the bytes still held, and a `ready_` mark says how far the buffer ends on a line break. When a read brings no break, reading continues; at the end of the file the rest is released. The encoding is still decided on the released bytes when the first non-ASCII byte comes. `guessEncoding` and `hasHighByte` should take a `QByteArrayView` so they can look at the buffer without a copy. UTF-16 keeps finding its lines on decoded text, since there CR and LF are two-byte units. I split the two paths into `nextByteLine` and `nextUnitLine`.

To find a break inside a line, a byte loop works but is the hot spot, so `findBreak` looks at eight bytes at a time. It loads the word little-endian and XORs it with repeated LF and with repeated CR, so a matching byte becomes zero. It then applies the usual zero-byte test, `(v - ones) & ~v & highs`. A borrow can flag a byte above a real zero, but never one below it, so with little-endian order the lowest flag is always exact. That is why the code takes `qCountTrailingZeroBits(hit) / 8` and not any other flag. A tail loop handles the last fewer-than-eight bytes.

The risky inputs are the bytes one bit away from the targets: 0x0B and 0x0C next to LF and CR, and 0x8A and 0x8D, which appear as CP949 trail bytes after a lead such as 0xB0. Line ends also need to land at every offset within a word. A CRLF can straddle two words, and a CR can sit last in a word with its LF first in the next. The line-end kind must still come out right in those cases.

The bulk path reads records into one `Record` again and again. If fields are reused to save allocations, a short line after a long one must clear the tail to null. Fields the caller copied earlier must keep their values. Empty fields stay empty strings, while missing ones stay null, across all 20 slots after index 0. Quoted fields holding the delimiter, and trimmed Hangul, must also come out right.

The tests pin all of this down. One test reads four lines of falling and mixed lengths into a single record, checks `raw`, the 21-slot size, the values, and null versus empty for slots 1 to 20, and checks that earlier copies are unchanged. Another builds lines of 0 to 19 pieces of uneven byte length from those near-miss bytes, ending in CRLF, LF and CR in turn. It expects each line re-encoded with `cp949::encode` plus its `lineEnd()` to equal the bytes written, the encoding to be CP949, and `countTextRecords` to agree with the line count. Benchmarks for a bulk run's count-then-split reading and its result-line encoding let me measure the gain.